A serial port ttySk should be numbered COM(k+1) in the port map even when the environment currently maps that COM number. Today the port is pushed to another number, and that number is saved in the map. Unsetting the variable should bring the port back to its own number, as before the map existed.

Right now `NumberNewPorts` seeds `taken` with `reserved`. So when the natural number of a present ttySk, SerialPortIndex + 1, is a number the environment maps, it counts as taken and the port falls through to the search from 3. The new entry then records that fallback number for good. The environment variable should only hide the port's number while it is set; it should not move the port in the map. So I seed `taken` only from `held` and keep the own-number check against entries and earlier assignments. I do not drop `reserved` entirely, because ports without a ttyS index, or whose number an entry holds, must still skip environment-mapped numbers. `reserved` therefore joins the search loop next to `serialPorts`.

Assigned numbers still go into `taken`, so two new ports cannot collide. The header comment needs the same wording change. Tests should pin down three cases: ttyS0 with `reserved` holding 1 still gets 1; a non-ttyS port skips a reserved 3; and a ttyS port whose number an entry holds falls back past reserved numbers.